The updater dialog tests can only run against the process's real timer, so any test that depends on timed ticks has to wait on wall-clock time and may be flaky. Tests need to be able to supply their own timer and fire its ticks deterministically.

The dialog fixture builds a config with instanceNumber, timings and the virtual MIDI bus, then constructs CR9UpdaterDlg and calls OnInitDialog. Nothing in the fixture lets a test choose which timer the dispatcher uses, so it probably always falls back to the process's own timer. I want a TimerApi pointer member on the fixture, defaulting to nullptr so existing tests keep the process timer. It gets copied into config.timer when the config is built. A test that wants to drive ticks manually sets it before Start, because the config is assembled there. That is simpler than adding a separate setup path or subclassing the fixture.

Other pieces need checking. The config struct probably needs a timer field. The dispatcher has to treat null as "use the default". I'll also move the updater header include into sorted order. Tests should confirm that a fake timer's ticks reach the dialog and that the default path still behaves as before.